The settings dialog's editing copy lives inside the package data, and the data writes it back on close. When reading the package fails, a dialog can still open over blank controls, and closing it overwrites the user's stored settings. Closing the dialog should never lose stored settings, and the editing copy should belong to the window that writes it.

Today SaverData owns a SettingsControls, loads it inside ReadData right after the settings are read, and exposes it through Controls(). Its WriteSettingsFromControls stores the controls into settings_ and writes them under the saver name. The trouble is the coupling. The read fills the controls as a side effect, the dialog edits data_.Controls(), and the close path writes whatever the controls hold. When the read fails partway, the controls may never have been loaded. A dialog opened anyway would then write blank values over the stored settings. I move the controls out of SaverData so the owner loads them only after a successful ReadData and hands them to ConfigDialog by reference. SaverData also drops its package on failure, so nothing downstream treats a failed read as usable.

In this test harness, ConfigRun keeps its own SettingsControls member. It loads it from data->Settings() and passes it into the dialog. The close callback calls the free WriteSettingsFromControls with the headless registry, the data and the controls. The member is declared before the dialog, so it outlives the dialog as the constructor requires. TSSWindow needs the same treatment, loading on success and writing with its registry. The entry point passes window.Controls(), and the benchmark writes settings directly. Tests should check that closing the dialog persists what is on screen, and that a failed read leaves the stored settings alone.